The plugin now has a key and scale for generating, mutating and fitting lines, but those line settings are lost when the host saves and reloads a project. They need to be saved with the rest of the state. Older saved states must still load, with the default line settings. A damaged line section must reject the chunk.

Users also want to drag the line that is playing out of the editor as a MIDI file. When chain play is on, that is the chain. Otherwise it is the current pattern, named by its number and name, at the tempo actually in force.

Today getChunkBytes writes the song, the parameter snapshot, the controller section and the chain section. applyChunk restores the controllers and, for a whole chunk, the chain. The engine now keeps LineSettings (key, scale and a few percentages) behind getLineSettings and setLineSettings. Nothing in the state chunk carries them, so a reload drops back to whatever the engine started with.

I'll append a line section after the controller section and before the chain section, using the section helpers in io/lineFiles.h. On load, in the whole branch, I'll set the engine's line settings from sections.lines.settings, falling back to a default LineSettings when the section is absent. That matches how the chain is handled with value_or(ChainState{}). An earlier state therefore resets to defaults instead of keeping stale settings. That is what I want, because loading a whole state should replace everything.

The parser probably validates the section, so an out-of-range key makes applyChunk return 0 before anything is applied. The test should check this: damage the key byte, confirm applyWholeChunk and applyChunk both fail, and confirm the engine keeps the custom settings it had. It should also round-trip a custom LineSettings, and strip kLineSectionBytes off the end to stand in for an earlier state. I still need to check that the chain section's placement after the line section doesn't break the "truncate from the end" picture. If the chain section follows, the truncated bytes come from the chain, not the line section. I'll confirm what the section writers and the test's byte constants actually assume.

For the drag, the editor needs bytes and a file name. exportMidiPattern and midiChainOf both build MidiExportSettings by hand from tempo, kGate and kGroove. I'll pull that into a small exportSettingsOf helper plus midiBytesOf for a single pattern, and make both exports use it. That way the drag and the file exports can't drift apart.

playingLine chooses the tempo from the transport: hostTempo in host sync, the internal tempo otherwise. If kChainPlay is on and the chain yields bytes, it returns the chain under kChainFileName. An empty chain falls through to the current pattern. With no current pattern, it returns an empty line. The pattern's file base name comes from lineFileBaseName with a one-based index and the pattern name. The test expects "night/bus" to become "night-bus", which I assume that helper sanitises. writePlayingLine writes into a folder via writeLineFile and returns the path, or an empty string when there is nothing to write. The editor commands layer only needs to forward to it.

Tests should pin several things. The playing line equals exportMidiPattern's output at the host tempo under host sync, and at transport().tempo() after switching sync, and the two differ. The name should be "Quelvar 17 night-bus" for pattern index 16. The written path should be the folder plus the name and ".mid". The chain case should be covered too, along with the state round-trip described above.